The split run and the structured run each open their merge stage with the same copied block: progress reset, the "Etapa 2" text, two log lines, and handing over each source's text. The copies have already drifted, so one should be kept in the shared base for both runs.

Right now TSplitRun::processarDadosSplit and TStructuredRun::fundirTudo both reset FPasso and set it to a single step. Both log the target name from FOptions.nomeArquivo, then move every FArquivos entry's dados into a buffer. The copies already differ: the structured run reserves capacity and the split run does not. Both classes derive from TProcessingRun and share FPasso, FArquivos and FServices, so that base is the natural home. I'll put one member there, declared in the header, that does the progress and log work and returns the moved texts. Each caller keeps its own merge: the split run uses MergeMultiTableCSVPieces and the structured run uses MergeMultiTableCSVStream.

The filename goes in as a parameter, not read from FOptions inside the helper. That keeps the helper free of options it may not own. Callers pass FOptions.nomeArquivo as before, so an empty name still logs as empty. In fundirTudo I'll compute the timestamp fallback name before the stage starts, as the new comment says. A test should check that the returned texts keep FArquivos order and that the sources' dados are moved out.